Two app test files each define their own copy of a test helper that holds poster writes back until the test releases them. The copies have drifted apart: one records which file names arrived and in what order, the other only counts them. The helper should live once and be shared, so both tests use the same behaviour and stay in step.

Each file carries its own HeldWrites in an anonymous namespace. Both hand out a PosterFileWrite that takes the mutex, records the arrival, and waits on a condition variable until release() sets open_. It then calls WriteFileAtomically. They differ only in what they record. The one in this file appends QFileInfo(path).fileName() to a QStringList. The hand-off test keeps an int. The richer list form covers both needs, because a count is just the list's size. So I'll move the list version into a shared header, held_writes.h, include it from both tests, and delete both local classes.

The hand-off test's checks then become arrived().size() compared to 1, in both the QTRY_COMPARE after the drag move and the QCOMPARE after the plain click. Those keep asserting that a drag writes exactly one poster and a click adds none. The tests in this file that read file names and their order should behave as before. The header needs its own includes for std::mutex, std::condition_variable, QFileInfo and WriteFileAtomically. The test build setup probably has to see the new header as well, and I should check that.